When a unit disappears, through a udev removal or a failing transfer, the host should learn it once and pull the port. Today, marking a unit gone from outside the transfer path sets only the flag: the gone callback never runs, so the port stays plugged. Control requests to a gone unit, or ones failing with no-device or I/O errors, are answered with a Nak, which is never asked again. If the cable goes while the unit is still being plugged, enumeration can hang. A gone unit should be reported exactly once, and its control requests should fail at once.

Today `MarkGone` only sets `m_isGone`. The only place that fires `m_gone` is `Handshake`, on `LIBUSB_ERROR_NO_DEVICE` or `LIBUSB_ERROR_IO`, guarded by `exchange(true)` so it runs once. So a unit marked gone by something other than a failed transfer never has its port pulled. This probably matters more now that hotplug arrivals and departures are tracked, and a leaving device is to end its requests as for a pulled cable. I am replacing `MarkGone` with `Leave`, which does the exchange-and-notify that `Handshake` does. `Handshake` then calls `Leave` too, so both paths report the departure once no matter which comes first. Any caller of `MarkGone` needs to move to `Leave`, and I still need to check where those callers are.

The second problem is `Control`. A gone unit gets a Nak, and so does a control request whose transfer comes back with no-device or I/O. Only a timeout is turned into a Stall. The upper side does not retry a control Nak, so the request just sits there. This hits hardest while the unit is being plugged. The device can vanish mid-enumeration, before the port number is known, so pulling the port cannot happen yet. That is why `PlugUnit` now checks `IsGone` after plugging.

I could add more special cases next to the timeout check. I would rather split the work: a `ControlToDevice` does the real request and returns whatever `Handshake` gives, and `Control` turns every Nak into a Stall, including the early answer for a gone unit. One rule then covers timeouts, vanished devices and anything else that would come back as a Nak. Bulk and other transfers still go straight through `Handshake`, where a Nak keeps its meaning. The timeout-to-Stall behaviour now depends on `Handshake` returning a Nak for a timeout, and I should confirm that against its default branch.

For tests, the usbdevfs fake can pull the cable after a given number of control requests. A test should pull it during plugging and check that the request stalls rather than hangs, and that the port is unplugged once its number is known. Another should have udev see the pull while transfers also fail, and assert the gone callback fires exactly once. A remove-then-add case should show the returning device plugged as a new unit.